Connecting an album to a different disk folder only refuses a folder that is already catalogued. It still accepts a folder that lies inside another album or that contains one. Two albums then overlap, so the same files are listed twice, and the next start's synchronisation drops one album's rows. Connecting should refuse such a folder with the usual message. Adding an album should also refuse a folder that holds an existing album, not just one that sits inside one.

Today OnConnectAlbum normalises the chosen path and returns if it equals the album's own fullName. Otherwise it refuses only when Folder::GetFolder finds the path in the catalog. A folder that is a parent of some album, or a subfolder of an album's tree that was never catalogued, passes this check. AddAlbumFolder does more. It checks GetFolder and then walks the root's children (GetChildren(1, …)) with IsInside(full, album->fullName). But it never checks the reverse, so a new album above an existing one is accepted too.

I'll pull the whole test into one helper in the anonymous namespace next to IsInside and use it from both places. It returns true if the folder is catalogued, or if it lies inside any top-level album, or if any album lies inside it. The helper takes an optional id to skip, because while connecting, the album being moved must not count against itself. Moving it into or above its own old location is an edge case. In that situation the old folder is about to be replaced, so comparing against it would refuse a valid move. GetFolder still applies regardless, which covers exact matches.

IsInside requires a separator after the directory and a strictly longer path, so sibling folders whose names share a prefix do not count. Equal paths are caught by GetFolder, or by the early return when connecting. Both messages stay as they are. A test should connect an album to a parent of another album and to a path inside another album, and expect both to be refused. It should also check that adding a folder that contains an album is refused, while sibling paths with a common prefix are still accepted.